Today every setting is written the moment a setter or `WriteSetting` runs, even when nothing changed. If the settings folder cannot be written, pressing OK in a settings dialog without touching anything still shows a "settings not saved" box. Failures are also reported in the wrong words. The toolbar layout is listed among things "kept for the next start", though no start reads it back. Damaged letter tables that loading replaces with defaults get the same generic message.

Wanted:
- Only a real change to a value reaches the file.
- A toolbar-layout failure says nothing.
- A failed write of the repaired defaults gets one box that names every repaired value.

Right now `writeInt` and `writeText` pass the value straight to the profile, and the setters and `WriteSetting` call them without checking anything. The only context a failure carries is `KeepOwn`'s counter, which `WritingOwn()` exposes. `CZibApp::SettingsNotSaved` uses it to pick between the user-change message and one "what the program keeps" message. That message names the toolbar layout, the recent files and the last folder together. `loadTable` in `LoadSettings` also writes a repaired table back immediately inside `KeepOwn`. So each repaired table is a separate write, and its failure reads as a lost folder or recent-files entry.

I want each value written only when it differs from the value in effect, so I keep a map from name to that value. I compare against that map, not against what the file holds. If the folder refuses writes, a comparison with the file would retry and fail on every OK. With my approach, a change that could not be written stays in effect until the program closes, and repeating it writes nothing. The user-midi port maps are stored as binary, but what matters for them is their enabled entries. So `store` takes a separate effect value (`EnabledBytes()`) next to the bytes it writes. After loading, every int, text and port-map value goes into the map as it came out of `LoadSettings`. One private `store` over a variant of int, string and bytes replaces the two writers, and it returns the profile's result so `WriteSetting` can report it.

I replace the counter with a write kind: Change, Kept, Repair and Unread. Change is the default outside any call. `loadTable` now only records the repaired name. Once everything is loaded, the repaired tables are written back in a single Repair run, so `SettingsNotSaved` can name them all in one box, shown once per run. Unread returns silently, and the Kept text drops the toolbar layout. The Repair writes go to the profile directly, because the in-effect map already holds the defaults. The code that saves the toolbar layout probably needs wrapping in an Unread run, and I still need to find it. The app also needs a flag for the repair box having been shown.

Tests should use a profile that records each write with the kind in effect and can refuse all writes. They should pin down four things. Storing a field's current value writes nothing. A real change writes exactly once, even when it is refused. Setting the original value back writes again. Damaged tables come back in `Repaired()` and are written under the repair kind only after loading ends. `WriteSetting` must still return false for names outside the int and text tables.